Each server's per-loop share keeps a connection counter, and each loop still carries a blocking helper that runs a function on its thread. Nothing reads either of them any longer. They are dead weight that must be kept correct, so drop them to keep the connection bookkeeping and the loop interface lean.

Today Connection::attach links the connection into share_.first's intrusive list and increments share_.count. The destructor unlinks it and decrements the same counter. The list alone already enumerates every connection of the server on this loop, and the count probably has no remaining readers, so it is a second piece of state that has to stay in step with the list for no benefit. I could keep it and audit its updates, but removing the field from ServerShare is simpler. Any leftover reader then fails to compile instead of going stale quietly.

For the same reason I remove EventLoop::runAndWait. Callers use the startCall/awaitCall pair so they can start a call on every loop before waiting on any. The comment on Call described itself in terms of runAndWait, so I rewrite it to stand alone. I still need to grep for other uses of count or runAndWait. Tests should confirm that attaching and destroying connections still keeps the list consistent and that shutdown still walks every connection.